Opening a compound file accepts two kinds of damage that it should reject. Two directory entries can point at the same sector chain, whether regular or mini, and the file still opens. A file that has been cut short inside the data of its last sector also opens, and the loss only shows up later, if at all. Both cases should fail to open with STG_E_DOCFILECORRUPT. A file that loses only the padding at the end of its last sector is harmless and must keep opening, with every stream reading back intact.

Right now `Docfile::Load` reads the header, the FAT, the directory and the mini FAT, and then returns success. Each structure gets checked on its own, but nothing looks at how the chains relate to one another. Two streams can start on the same chain and the file still opens. A file whose length ends partway through a sector also opens, whether the missing bytes were stream data or only padding. A caller therefore gets an open storage that is already inconsistent, and the damage turns up only on a later read, or never.

The fix belongs at load time, after the mini FAT is loaded, as one ownership pass across every chain in the file. That covers the FAT sectors, the DIFAT sectors, the directory, the mini FAT, the mini stream container, and then every stream reached through `children_`. Each regular sector may be claimed once, and mini sectors are tracked the same way. The alternative is to detect sharing lazily, per stream, when it is read. I don't want that, because a cross-link between two streams is invisible from either one alone.

Truncation needs care. The last sector may be partial, so each chain has to know how many of its bytes are real data. A chain that reaches into the missing tail is damaged only if its data runs past what survives. The directory is a special case: missing directory bytes read as unused entries, so it claims no data bytes at all. The FAT and mini FAT count four bytes per entry. The mini stream container counts the root entry's size.

The test has to build this situation on purpose. I write two 9000-byte streams, `Big` and `Big2`, which should be large enough for regular sectors. I add two 200-byte streams, `A` and `B`, for the mini stream. Then I reopen the file and append 600 bytes to `Big`, so it should end in the file's last sector. 9600 bytes is 18 full sectors plus 384 bytes, which leaves 128 bytes of padding. I assert that the image is a whole number of 512-byte sectors. To point one entry at another's chain, I need each entry's byte offset. A small helper can find it by reading the first directory sector from header offset 48 and the first FAT sector from offset 76. It then follows the directory chain through that one FAT sector, capped at a few hops. An entry matches on its UTF-16 name together with the name-length field at offset 64. The start sector sits at entry offset 116.

The cases each run through a fresh in-memory open and check the HRESULT. The untouched image must open. `Big2` sharing `Big`'s start and `B` sharing `A`'s start must each fail with STG_E_DOCFILECORRUPT. Cutting exactly 128 bytes removes only padding and must still succeed. Cutting 129 bytes, one byte into the data, must fail, as must cutting 400. That pins the boundary exactly. For every case that opens, `Big` must read back as the first pattern followed by the appended tail. That proves a padding-only cut loses nothing.

The new check probably needs a look beyond this test. The randomly damaged files test should keep passing, though some mutants may now fail earlier and for a different reason. The ownership pass must not reject any sound image the existing tests build. That includes files whose FAT covers sectors beyond the current end because of growth.